The crash-safety test reads strace's log to learn which files were renamed and in what order against flushes. Now that the program renames through descriptors of held-open folders instead of plain paths, the log gives names relative to those folders, and the test resolves them against the working directory. It therefore records wrong paths and can no longer match renames to the files it checks. The test should take each name in the folder its descriptor stands for, and still in the working directory when no descriptor precedes it.

Today `quotedNames` returns every quoted string on a strace line, and the rename branch joins the last two with `here`, the working directory, and normalizes them. That worked while renames went through paths. The program now looks up a target's folder once, keeps it open and acts inside it (`faccessat` on the folder descriptor is one case), so its renames probably go through a rename*at call. strace, run with -y, shows each descriptor as a number followed by its path in angle brackets, and the quoted name after it is relative to that path, not to `here`.

I plan to make the parsing return resolved paths. For each quoted name I check whether the three characters just before the opening quote are ">, ". If so, the name is an argument right after a descriptor: I search backwards with `rfind` for the '<' that opens that descriptor's path and use the text between '<' and '>' as the folder. Otherwise the folder stays `here`, which covers plain rename and AT_FDCWD, since strace prints that as a word with no closing '>'. Every name is normalized after the join, so the rename branch can store the last two entries as they are. An absolute name still comes out right, because joining an absolute path replaces the folder. A folder whose own path held '<' would break the backward search, but the test's folders do not. The flush bookkeeping keeps keying on the descriptor path between '<' and ">)", and I am not touching it.

A test should pin down three cases: a renameat line with two descriptors yields both full paths, a plain rename line still resolves against `here`, and a failed rename is never recorded.